Some test expectations in the database and internal-file tests are not laid out the way the project's formatter wants. One line runs past the column limit, one continuation is off by a column, and one call is wrapped even though it fits on a single line. Running the formatter over these files therefore produces noise. The code should match the formatter's output so format checks come out clean.

This is a layout-only fix and the tests stay the same. In the open-database tests, the EXPECT_EQ that compares the ten bytes at DataAt(4) with the vector literal is a single overlong line, so I break it after the first argument and align the vector under it. In the case-insensitive names test, the last element of the expected table list, czech.substr(0, 254), sits one column to the right of where the formatter aligns continuation arguments, so I move it left by one. In the internal-file tests I make two opposite changes. The WriteFile call with the static_cast fits on one line, so I join it. The MessageOf expectation with the long "File already exists" message is wrapped after the open parenthesis, with each argument on its own line.

I do not reflow anything else, and I do not touch the byte values, strings or expected table names, because changing any of them would change what the tests assert. The only check needed is that the formatter leaves these files unchanged afterward and that the tests still compile and pass exactly as before. No new test is needed.